When an Apply button on the Client or Server options page is pressed and nothing needs writing, the user gets no feedback. A press should always be answered. "Nothing to apply" should appear when no write happens. After a real write, the page's usual status text should come back, so that a stale "Nothing to apply" does not linger.

Today BitBtn8Click forwards to clientPage->ApplyClientOptions() or serverPage->ApplyServerOptions(), depending on PageControl1's current index. The main form never learns how that went. Each page also has its own Apply button (BitBtn5, BitBtn3), which bypasses the main form entirely. If I only added a return value to the apply calls, I would catch the BitBtn8 path and miss those page buttons. So the pages should report through an `applied(bool written)` signal, and I connect both pages' signals to one slot on the form. That way every Apply path lands in the same place, which the slot's comment notes.

The slot calls showStatusMessage with "nothingtoapply" when written is false. That key now sits in the English message table. When written is true, it restores the tab's own status key, "TabSheet%1", using PageControl1->currentIndex() + 1. That mapping is probably how the tab status keys are numbered already, but I should check it against PageControl1Change. The pages must emit the signal on every apply.

A test should press each Apply button with unchanged values and see "Nothing to apply". It should then change a value, apply, and see the tab's status message again.